The report layout and its file exports (PDF, HTML, JPEG) live under the UI module's namespace. Yet the command-line tool, the benchmarks and the CLI tests use them without any dialog. They drag in UI code and even a printer dependency they never need. Report export should be usable on its own, with printing left to the preview.

Today report_export.hpp sits in the ui module under haldren::ui. It forward-declares QPrinter for printReport, and the export source includes QPrinter. So the command-line main, the report benchmark and the CLI tests all reach into ui:: for ReportDocument, exportPdf, ensureGuiApplication and FileReportExporter. The only piece of that header that is really about the GUI is printing, which only the preview dialog uses. I want the document and the exporters in their own report module under haldren::report. printReport goes next to the preview in ui, together with its QPainter include. I keep its page-range clamping and the resolution()/96 scale unchanged.

Callers that only need the document or the exporters switch to report/ includes and the report:: qualifier. In this benchmark that means ensureGuiApplication, ReportDocument and exportPdf. The preview header brings ReportDocument into ui with a using-declaration, so the dialog code keeps compiling. Some other users may still name ui::ReportDocument or ui::exportPdf and need a look. The build files probably need the new directory listed too. The existing CLI export tests and the benchmark should keep working unchanged apart from names.